Creating a large ID image is slower than it needs to be, and later parallel walks over it run slower than they should. Every cell is set to empty by one thread before any work starts. That thread's memory placement then applies to the whole image, and the image sits on ordinary small pages. Large images should be ready faster and laid out so that the bands of rows handled by the pool are quick to reach. Every cell of a new image of any shape must still read as empty.

Right now `IdsRendererMat` builds `cells` as a vector of `width * height` entries set to `EMPTY_CELL`. That fill runs on the constructing thread. Every page is therefore first touched there, so on a multi-socket machine the whole image lands on one node. Later walks hand bands of rows to the pool through `walkRows`, and those bands then read remote memory. A multi-megabyte buffer on small pages also puts a lot of pressure on the TLB.

My plan is to give `cells` an allocator that leaves the storage uninitialised and then fill it with `walkRows`, so each band first-touches its own pages. That header change still needs doing. I also need to check that other users of `cells` only rely on the usual vector interface. The storage functions go in `detail`. Small buffers use plain `operator new`. Anything of at least 2 MiB goes through `aligned_alloc` on a huge-page boundary. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the size up to whole huge pages. On Linux I add `madvise(MADV_HUGEPAGE)` and ignore its result, since it is only advice. I use `aligned_alloc` rather than an over-aligned `operator new`: it keeps the byte rounding explicit and lets me pair the block with `free`. Deallocation picks `operator delete` or `free` by the same byte threshold. That means the allocator must pass back the exact byte count it asked for.

`walkRows` probably stays serial below `kMinCellsForParallelWalk` cells, so small images behave as before. The risky cases are band edges that fail to cover every row, and degenerate shapes. A test should build a large square-ish image, a tall thin one and a short wide one, then check that the size is `width * height` and that every cell equals `EMPTY_CELL`. That catches any row the bands miss on storage that now starts uninitialised.